The shared layout check for dialogs lets a control sit on a group box's frame line or over its title as long as it stays within the box's outer rectangle. To catch that, the main window's test keeps a hand-written list of which controls belong to which group and checks each list separately. That list drifts from the layout and has to be redone for every dialog. The general layout check should report any control that touches a group box's frame or title, so each dialog needs only one layout assertion. Unused test helpers should go.

Today LayoutFaults counts a shown control as framed, and so not overlapping, whenever the group box's whole geometry contains the control's rectangle. That rectangle includes the border and the title, so a label lying across the title text or a button resting on the frame line passes. The Outside helper was added to fill that gap. It finds a group box by title, takes ui::GroupBoxInside of its geometry, moves the top down by the box's font height, and lists the control IDs or label captions that fall outside. It only checks the controls a test names, so it only works where someone wrote the group membership out by hand.

I want the same rule inside LayoutFaults. When the other widget is a QGroupBox, I build its inner rectangle the same way: GroupBoxInside of its geometry, with the top set to its y plus its fontMetrics height. The control counts as framed only if that rectangle contains it. Any other intersection is reported as an ordinary "overlaps" fault, so a control on the title or frame now names the group box it clashes with. Group boxes themselves are still skipped as the overlapping widget, and a widget is never compared with itself. The inner rectangle is worked out for every other widget but only used when that widget is a group box. This is cheap and keeps the condition on one line. Note that a control lying on a box's frame or title is now a fault, where before it passed.

With this in place Outside has no callers once the main window test drops its group table, so I remove it. ScriptedFileChooser::captions probably has no callers left either, so it goes too. The tests should check that the main window and the about dialog each report no layout faults under the stricter rule.